The lookup window (Com_F2Window) can only answer F2GetData from row choices the driver has queued in advance. When the queue is empty, the window always closes without a choice. That works for scripted runs, but when the host shows a real window, a person should be able to see the lookup's rows and pick from them. Queued choices should still come first when there are any.

Today the F2GetData handler in the LookupWindow constructor records the request. It then returns an empty Variant if `choices` is empty or if `data.Query` fails. Otherwise it pops the front of `choices` as the 1-based positions, trims them to one when the call is single-select, and builds the answer from `rows`. With nothing queued there is no way to ask anyone. I want a hook the host can set: a `std::function` member `person` that takes a title, the rows as text and the multi flag, and returns the chosen positions.

I keep the queue as the first source so that existing tests behave exactly as before. The hook is used only when the queue is empty and `person` is set, and that check comes before the query runs. The chooser shouldn't see Variants, so I convert each row into strings. A row that is a variant array gives one string per element from `VarArrayLowBound` to `VarArrayHighBound` of dimension 1. A scalar row gives a single column. The title is the query name, `request[1]`. The existing single-select trim then applies to what the person returns too. An empty result still ends in no choice, though this path probably returns an empty answer rather than an empty Variant, which needs a look.

The header needs `<functional>`, the `Rows` and `Chooser` aliases, and an updated comment. Tests should pin three things: queued choices win even when `person` is set, `person` gets the query name, the column texts and the multi flag, and a multi-pick on a single-select call is cut to one.